The music player mishandles some states. A wave file with a damaged header (zero channels, or a data chunk claiming more bytes than the file holds) can crash the program inside the audio library. Stopping a paused track is ignored. Play and resume while muted either make sound or get lost. I want damaged files rejected with a clear console message, a stop that works on paused tracks, and mute that silences playback but plays the requested start or resume when unmuted. The shared test fixture needs to support these tests.

In the shared test header, the fixture's LoadTrack and StartTrack always use a 0.3 s track. The new mute test needs a track that keeps playing through several mute and unmute toggles, so I am giving both helpers a seconds parameter with a default of 0.3. Existing callers stay unchanged, and that test can ask for 10 s. I am also declaring the failure prefix, "AudioManager: Failed to open MCI device: ", as an inline constant beside ExpectDeviceFailureLine. The new damaged-header test can then check that the output starts with the prefix plus "not a playable wave file: " plus the reason, without retyping the prefix.

The manager changes alongside this. OpenMCIDevice reads the header before it calls backend.Open. StopMusic also accepts a paused track. PlayMusic while muted only records a pending start, and only when the track is neither playing nor paused. Cleanup and LoadMusic stop the track only when it is playing. Tests should pin down these points: the exact reason text, that the device is never held, the flags after a stop from pause, and the unmute output lines.